The comment above the plasticity test of a bar pulled beyond yield says the test covers linear and quadratic elements and the Drucker-Prager cone. It does not say which solve settings the quadratic case uses. A reader should see that the quadratic bar runs in the 16 load steps of solve row 4, so its settings are clear.

The comment above TEST(Plasticity, BarPulledBeyondYieldFlowsOnTheYieldSurface) lists the cases as Von Mises on linear and quadratic elements and a Drucker-Prager cone at 30 degrees. The cone takes its cohesion from Syc = 400 and hardens toward Su = 400, so it is perfectly plastic. The comment also gives the uniaxial relation q + eta p = (1 + sin) sx = k0 + H ep. It says nothing about how the quadratic case is solved. The Case table probably puts that bar in a different solve row from the others, the one with 16 load steps. A reader could not tell that from the comment.

I am changing only the comment. I add a parenthetical saying that the quadratic bar runs in the 16 load steps of solve row 4. I reflow the rest of the text but keep its meaning. I still need to check that row 4 really is the 16-step solve in the Case table, so the comment stays true. No behaviour changes, so there is nothing new for a test to check.